The dialogs, MobileNoChangeForm among them, are built from a plain Config. To reach the UI state, for example to unload themselves, they must look it up again through UiOf. They should receive the UI context they belong to directly, so the dependency is explicit rather than recovered from the config each time.

MobileNoChangeForm currently takes a Config& and stores it in m_c. Its CaptionedWindow base is built with c.F. When Cancel is clicked or the window is closed, it calls UiOf(m_c).Status.MobileNoChangeForm.unload(), so the form quietly depends on a mapping from Config back to its UI container. The same pattern runs through the other dialogs: LesServicesForm, CommandForm, SetLocalTimeForm, VesselDataForm and the rest. I'd rather have each form take a ConfigUi& and keep that reference as m_ui. I'll also keep m_c, bound from ui.C, because the body still uses the config throughout and rewriting every access isn't worth it. Only a forward declaration of ConfigUi is needed in the header.

Member order doesn't matter here. m_ui is declared before m_c, but m_c(ui.C) initializes cleanly from the constructor parameter either way. The base takes ui.C.F. Every place that constructs these forms has to pass the ConfigUi now, which probably means the owner of Status. After the change, any other remaining UiOf calls in the forms still need a look. A test should check that Cancel and the close box both unload the form through the ConfigUi it was given.